The editor's command line does nothing useful today: there is no way to start it with a file to open or to ask it for usage help. It should accept at most one file name, which can even begin with a dash when it follows "--". A help request should be recognised, and extra files or unknown options should be reported as an error rather than silently ignored.

The main window tests cover commands like Exit, but nothing turns the program's startup words into a decision about what to open. I want that decision to be a small pure function, parseStartArguments, in a new start_arguments header. It takes the argument words without the program name and returns a StartArguments value holding the file, a help flag and an error message. Keeping it separate from the window and from QApplication means it can be tested with plain string lists, and probably called from the entry point before the window exists. I could instead inspect the arguments inside the window constructor, but then the tests would need a live window for every case.

The edge cases to pin down are these. No words means no file, no help and no error. A single name becomes the file. "--" ends option parsing, so "-odd.zel" is a file. "-h" sets help. Two names keep the first file but set an error, and an unknown option like "--bogus" sets an error with no file. The test is table-driven, with SCOPED_TRACE so failures point to the case.